When a client gives a capture time (InfoTime) for the frames of its next Write, and no Write follows before the recording closes, that time is not dropped. It carries into the next recording. There it stamps the first frames with a moment that can be a minute or more stale. This happens whether those frames are written into the pre-record ring while the writer is closed or come with the next recording's first Write. A given time should belong only to the recording it was given for. A time given after Open must still time that recording's first frames.

Today `nextTime_` holds the time a client gave through `SetInfo(InfoTime)` for the frames of its next Write, with 0 meaning none. Those frames enter the ring with that time. A recording that begins with them, with nothing earlier in the ring, starts at it. Nothing resets the value except a Write taking it. So if a client sets a time just after its last Write and then calls `Close`, the value outlives the recording. The next frames handed over, possibly a minute later, are stamped with it. That applies to frames written into the ring while the writer is closed and to the first Write after the next `Open`. Every time recorded in the second file then shifts by however long the writer sat closed.

The fix belongs in `Close`. At its top, under the data lock that Write presumably also takes when it reads `nextTime_`, I set `nextTime_` to 0. It has to come before the `if (!format_) return;` early exit so that a `Close` with nothing open still forgets the time. The header comment says `Open` closes first, so a time given while closed is dropped as well, with no separate change in `Open`. I take the control lock first and then the data lock inside it, as the surrounding code does, so the lock order stays the same.

I considered clearing in `Open` only, or in `ClearPreRecord`, or tagging each given time with the recording it belongs to. Clearing only in `Open` leaves the stale time in place for frames written into the ring while closed, and those frames are exactly the ones the next recording may begin with. `ClearPreRecord` is about the ring's content, not the pending time, and a client need not call it. A per-recording tag adds state for a rule that one reset expresses. Clearing in `Close` also keeps the remaining case working: a time given after `Open` is set after the reset and is taken by that recording's first Write.

The edge cases worth covering follow from when the time is given. It can be given after the last Write with ring frames fed while closed, so the second recording begins with those ring frames carrying their own handed-on times. It can be given after the last Write with an empty ring. It can be given while closed, which `Open`'s internal close has to drop. And it can be given after `Open`, 5 s before the first Write, which must still time frame 0. The doc comments on the member and on `SetInfo` in the interface need a sentence saying Close and Open forget a time that no Write took.

The test runs those four cases for two recording kinds at 48 kHz with 50 ms calls. A controllable clock moves on a minute between the recordings. It reads back the second file's recorded times and expects the first at frame 0. Each time should equal the expected start plus the samples up to its frame. The tolerance is 1 ms, since an OZB block time is held to the millisecond. When the frames came through the ring, the tolerance widens to a tenth of a second, since that is the ring's precision.

A stale minute is far outside either tolerance, so the test fails clearly without the reset. The after-Open case guards the other direction: that the reset does not happen so late that it swallows a time meant for the recording.